Writing a record to the stage results file builds a fresh heap string through several concatenations, some twenty times a second. The record line should be formed without allocating. The file's contents and the text RecordLine returns must stay byte-for-byte the same.

Today WriteRecord calls RecordLine, which joins six SignedForm results with "\t " separators, a bare "\t" after the third value, and CR LF at the end. That produces a temporary std::string and several intermediate ones, and Write then takes it by const reference. The rest of the display path is being reworked so that showing a record allocates nothing of its own. The file writer should meet the same bar.

I'll build the line into a fixed std::array<char, 96> held in a small nested class, LineText, which hands out a string_view. Write will take a string_view, so it can accept either the buffer or a std::string. Each value is at most eleven characters, and the separators plus CR LF fit easily within 96. Append still clamps to the remaining space, so nothing can overrun. RecordLine stays public, but it now just copies LineText's view, so the header and tests keep one definition of the format. A test should pin down that RecordLine's output is unchanged for extreme values such as INT32_MIN and that the written file matches it.